When the main window is minimised to the tray while a modal dialog is open, such as a question waiting for an answer, the dialog disappears along with the window. The user then can't answer it and the application looks stuck. Minimising in that case should leave everything reachable.

TrayIcon10Minimize currently checks only whether the tray icon is available. If it isn't, the window is just minimised, because with no icon to click a hidden window could not be brought back. Otherwise the form goes into the tray and is hidden. A modal dialog parented to the form is hidden with it, and its owner no longer shows in the taskbar, so the question waiting for an answer vanishes. While it is open the modality probably also blocks input to the rest of the application, though that needs a look. I'll treat an active modal widget like a missing tray: call QApplication::activeModalWidget() in the same early-return condition, and if it is non-null, just call showMinimized() when the window isn't already minimised. That needs the QApplication include. Refusing to minimise at all would feel broken, and closing the dialog would drop the user's answer, so plain minimising is the least surprising choice.

A test should open an application-modal QDialog owned by the form and assert it is the active modal widget. After minimising it should check three things: the form is not in the tray, the form is minimised, and the tray never hid the main form. It then hides the dialog so later tests start clean.